A player who joins while others are already connected gets CONNECTACCEPT, but nobody tells them whose turn it is to choose the words. They cannot tell who picks the next round until something else happens. Each joiner should be told who is choosing right after they are accepted.

Today a successful CONNECT sends a non-first joiner the user-count MESSAGE (where one is sent) and then CONNECTACCEPT PLAYING=no;. Nothing after that names the current chooser. I want the server to follow the accept with a TURN NAME=<chooser>; line, sent only to the newcomer. In the other tests that chooser is the host or earlier player, for example Ann for Bob, or Bob for a rejoining name. The first player still gets ISHOST and CONNECTACCEPT. I would rather send a new line than add a field to CONNECTACCEPT, because a separate message leaves the accept format alone for clients that already parse it.

The test where one machine runs out of client ports has to change. It checked only the last line Ann took, so it would still pass even if the TURN line was missing or in the wrong place. It should compare the whole list, CONNECTACCEPT and then TURN NAME=Bot0;, so the order and the chooser's name are both fixed. The ERROR=-20 reject must still send nothing else. The player count of 22 should stay the same. The other join, inactivity and end-to-end tests need the same extra expected line, and the e2e take counts go up by one.